When a second grid window is opened while another is still open, it keeps filling in the background after its call returns. If the person then closes the other grid and backs out of the dialogs, the connection ends mid-fill. That grid is left with only part of its rows. Every grid still open should show its whole result before the connection goes away.

Right now a grid window opened beside another one makes gridWindow return Closed at once, but the window stays up with its result set still filling. Nothing tracks that window after SCREENGRID returns. refreshGrid only refreshes the most recent grid (current_), so an older grid that is still open never gets repainted. To finish such fills before the connection ends, the app side needs two things per outliving grid: its result set and the id of its window, so it can retitle it. So GridWindow gets a WindowId field that the backend fills in when it shows the window. refreshGrid's contract widens to cover all open grid windows rather than just the most recent.

The Qt backend then has to set window.window and loop over grids_, skipping null pointers. A grid closed before its call returns must not be tracked, and onClose has to drop a tracked grid. A test should check that the second grid ends with all its rows after the dialogs are cancelled, with no errors reported.